The keyed sequence tests only run against PRUEBA with its rows in file order. PRUEBA can also be kept clustered on its declaration key (key 3), and none of these reads are checked in that layout. I want every sequence test to run once per layout. I also want coverage of three things. Ids must never be reused after an erase. Changing a record's key must move it in key order while its file position stays valid. A long run of equal keys must read the same paged, backwards, and from a saved position in its middle. Clustered tables must behave exactly like the plain ones.

Right now KeyedTableSequence is an empty subclass of KeyedTableRecords, and every case is a TEST_F on a default-constructed Table. That means the whole suite only exercises the file-order descriptor. The cursor now has a separate path for clustered tables, seeksWithId, which seeks by id for Position and Row anchors. It only applies when the order is exactly the cluster key's terms and all ascending. Nothing in this suite drives that path, so inclusive restarts, quick scan, and long equal-key runs go unchecked on a clustered table.

The fixture support already exists. LayoutTest is a StoreTest carrying a TableDesc pointer, and bothLayouts() and layoutName give the two instantiations, named "file_order" and "clustered". The cursor and damaged-key fixtures are already moving onto it. I'll rebase KeyedTableSequence directly on LayoutTest rather than keep inheriting from KeyedTableRecords. That fixture is not parameterized and builds its Table from the default descriptor, and mixing the two would be awkward. So the new fixture carries its own Table t built from *GetParam(). Its SetUp calls StoreTest::SetUp and asserts createOpen, which is probably what the inherited fixture did. Every TEST_F becomes TEST_P, and a single INSTANTIATE_TEST_SUITE_P goes at the end of the file, after the timing test, so that test runs for both layouts too.

One detail matters. The quick-scan test opens a second handle with a bare Table other. That has to become Table other(*GetParam()). Otherwise the clustered run would open the same file through the file-order descriptor, and the test would be checking a mismatch instead of concurrent visibility.

The first new test covers ids and key changes. I add three records with different declaration keys, erase the one with the highest id, and add another. The erased position must then give RecordNotFound on reget. A clustered layout could easily reuse the top id if ids come from the current maximum, so that is the case worth pinning. Next I change record 1's DECL so it sorts last. Reading key 3 from fillLow must give 4, 2, 1. Reading with setKey(0) must still give 1, 2, 4, and reget of the position saved before the put must find record 1. In the clustered layout the row may well be physically relocated when its cluster key changes, so position stability there is the real thing under test.

The second test covers a long equal-key run. I insert 5000 rows sharing one declaration between two bounding rows, inside a transaction so the setup stays quick. A plain key-3 read should give 5002 codes, with the run in insertion order. With QUICKSCAN=on the same read must match exactly, which forces reading in pages across the run. A backward read from fillHigh, reversed, must also match. Then I take the position of row 12500 in key 3 and resetTo it. Reading forward must give 2501 rows, 12500 through 14999 plus Z. Reading backward must give 2502 rows, starting at 12500 and ending at A. That pins the inclusive restart in both directions and the id bound at the anchor, which is exactly where the new After query is used for clustered tables. Reversing the backward read needs std::reverse, so the file needs algorithm included.

I'm not changing anything about what the existing cases assert. They just run twice now. The timing comparison in the long-run test will also run clustered, with its threshold unchanged.